When the support link in the library frame cannot be opened, for example because no command interpreter can be found, the failure should be reported as one line on standard error naming the address and the reason. It should not change the status message, open the agreement panel or queue any commands. Today such failures are not reported this way.

Clicking the right end of the support link hands the address to the system's opener, which probably runs through a command interpreter. When that launch fails there is no single line on standard error that says which address failed and why. The failure may be silent, or it may reach the status line the user sees. I want the outcome fixed: one line that starts with "[Library] ", then the address, then " not opened: ", then the reason, and a newline at the end. I pin only the prefix, because the reason text depends on the platform. I keep the report out of `status_message` because a launcher problem belongs to the operator, not to the frame. The click must also leave `agreement_open` false and `ctx_->commands` empty.

To test this I clear PATH down to the test's own temporary directory, so no interpreter can be found. I capture standard error around the click and restore PATH straight after the capture, before any assertion, so a failing check cannot leave the environment broken. The test checks the prefix with `rfind` at position 0 and checks that the last character is a newline. It also still needs a look at the launch code, to confirm that a missing interpreter shows up as an error it can name and is not lost inside a child process.